HELP needs to read the help database, but today the only way to open a database is ZLOPEN. ZLOPEN opens the files for writing and can create missing ones. What is wanted is a way to open a complete database purely for reading. It must never create, write, roll back or delete anything. Several readers must be able to share it, and a session that is changing the database must keep it to itself.

Today ZLOPEN opens each file through RIOOPN with O_RDWR. When a file is missing it creates one with O_CREAT|O_EXCL, and DROPF later deletes files the open created. That is wrong for a reference database like HELP's, which may sit where we cannot write and must not be disturbed. I am adding a separate entry point, declared beside ZLOPEN and ZLCLOS. Putting a mode argument on ZLOPEN would tangle its journal and creation logic. The new entry point sets a read_only flag on StorageState, and the low-level I/O honours that flag. RIOOPN opens O_RDONLY and never creates a file, RIOOUT fails with EROFS, and DROPF does nothing.

Edge cases are these. A missing file gives status 15, and nothing is made. If the shared lock on file 1 meets an exclusive holder, the result is 14. A leftover journal also gives 14, because undoing it would need a write. On any refusal the units are closed and the lock is released. Tests should check each of these codes, check that no file appears, and check that a write attempt is refused. It still needs checking that the flag is cleared again before the next read-write open.